Opening a database with an "odbc:<connection string>" target fails today with kNotSupported (3251). We want to work against a MariaDB or PostgreSQL server through ODBC with the same Database interface the SQLite files have: the same write batches, transactions and error codes. A server that cannot be reached or refuses the login should report kFileNotFound, the way a missing file does. Creating with an "odbc:" target should prepare a database the server already has rather than make a file. This matters because existing code should run unchanged against a shared server.

Right now Database holds a path and a shared_ptr<Connection> to SQLite. In open(), a target starting with "odbc:" or "ODBC:" throws kNotSupported, and the header comment says so. create() never checks for that prefix, so it would go straight to Connection::open with create set to true, which probably tries to make a file literally named "odbc:...". Every member function assumes connection_ exists.

Wrapping ODBC inside Connection would force SQLite-specific assumptions such as WAL and its statements into an engine that does not share them. I'd rather add a second engine held next to connection_: a shared_ptr<OdbcSession> server_ with its own private constructor. Each Database method checks server_ first and hands off to server-side code, either odbc_database::openRecordset, execute or createTable, or OdbcSession's tableNames/table under its own Entry guard. The header only needs a forward declaration of OdbcSession. I'll add onServer() because callers have to branch in at least one place: the management-schema setup should call createTable on a server, so the server gets its own column types and the row identity its keysets use, and keep using raw createTableSql on SQLite. A shared isServerTarget helper keeps open and create consistent. create() with an odbc target simply calls open, because servers create databases through their administrators. The collation and empty-path checks still run before it.

Semantics need to be written into the class comment. On a server, names are stored in lower case, Booleans go into small integers as 0/1, and locking uses the server's row locks. beginTrans takes no lock on its own; a row is locked by the edit, update or delete that touches it and stays locked until the batch or transaction ends. The open() comment should give example connection strings and state that an unreachable or refusing server gives kFileNotFound. The dialect needs an Engine parameter so that names are lowercased, PostgreSQL gets ILIKE, and MariaDB's len() maps to char_length. Defaulting it to Sqlite leaves existing callers as they are.

Edge cases: the prefix check accepts only the two spellings "odbc:" and "ODBC:", and substr(5) removes it. path() keeps the whole target string. Tests should check that an odbc target no longer returns 3251, that a bad connection string gives 3024 and leaves no file behind, that create on an odbc target never makes a local file, and that onServer() is false for file databases. If a test server is available, also check the table round trip and mixed-case names.